The sources do not follow one consistent format. In this Qt form-binding file, include lines are out of alphabetical order. One-statement functions such as the destructor and the listener callbacks are squeezed onto single lines, and if/else chains put their bodies on the same line as the condition. Other files have the same kind of drift. This makes diffs noisy whenever someone touches these spots and makes the code harder to scan. I want the code brought into line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the file sorts `gui/window/bar_value_box.h` ahead of `gui/widgets/caption_label.h`, which is out of order. The `FormBinding` destructor and the four listener hooks are each written as single-line bodies: `chartChanged`, `faultReported`, `runCompleted` and `runEnded`, which emit `chartUpdated`, `faultShown`, `runFinished` and `runOver`. In `apply`, the if / else-if / else chain that dispatches to `typeText`, `setCheckValue` or `setScrollValue` sits on three dense lines. In `bind`, the case for `ControlKind::Line` puts its `break` on a separate line. None of this is wrong, but it differs from what the formatter produces. The related files are being reformatted the same way: includes re-sorted, fluent option chains split one call per line, empty bodies written as `{ }`, and long subscripts wrapped. So this is a project-wide formatting pass, not a local tweak.

I am running the formatter rather than hand-editing, so the output matches what it will keep enforcing. That means accepting its choices even where they look odd. Here the trailing `case ControlKind::Line: break;` gets folded onto one line while the other cases keep their own lines. I am not restructuring `apply`, for example by switching on the variant, because that would change semantics and clutter a pure style change.

The main risk is an accidental behaviour change. Re-ordering includes could expose a header that relied on an earlier include. Here all three headers are project headers, so I expect them to be self-contained, but the build needs to confirm it. The if/else bodies keep the same conditions and calls, just on separate lines. No new test is needed. The existing tests and the fuzzer, whose listener stubs are also being reformatted, should pass unchanged, and a clean compile is the real check.